The code-page table builder encodes each code point to UTF-8 with its own hand-written bit arithmetic, while the project already has a UTF-8 writer. The table should rely on the shared encoder, so there is one UTF-8 encoding rule to maintain and no second copy to drift.

For every code point outside the surrogate range, the loop builds a UTF-8 byte sequence in a 3-byte buffer. Below 0x800 it writes two bytes, otherwise three, and passes the bytes and their length to Ask to get the code-page value. Code points below 0x80 are overwritten afterwards with themselves, so their encoding here does not matter. This is a private copy of an encoder that PutUtf8 already provides. I will call PutUtf8 with the code point cast to char16_t and take the length from the pointer it returns, rather than keeping the branch. That also stays correct if the encoder's one-byte case is reached.

The 3-byte buffer and the char16_t cast both assume the loop never goes past 0xFFFF. That is probably true given the old three-byte ceiling, but I still need to check the loop bound. Surrogates are still skipped before the call. A test should pin the table entries at the two/three-byte boundary, such as 0x7FF, 0x800 and the top code point, and confirm they match what the hand-written encoding produced.